The scheduler test's sample catalogue uses cache offsets that are multiples of the bar length, the same unit as the sizes. A scheduler that wrongly computes the offset from bars could still pass. Catalogue offsets in the fixture should be independent of the bar length, so the test proves the offset is passed through unchanged.

The fixture helper fills `SampleOffset[i]` with `n * 10 * kTakt` and `SampleGroesse[i]` with `takte * kTakt`. Both are multiples of `kTakt`, so the test that starts playback and checks `engine.plays[0].offset` against `20 * kTakt` cannot tell a catalogue lookup from a value built out of bar arithmetic. The check on `groesse` equal to `kTakt` keeps its bar-based meaning, because the size really is counted in bars. The offset, though, is a position in the cache container and should simply be copied from the catalogue.

I'll set the offset to `n * 1000`, a plain number unrelated to `kTakt`. The start test then expects exactly 2000 for sample 2, and its expected value no longer moves with `kTakt`. I keep the per-sample offsets distinct so that picking the wrong sample index still shows up as a different number. Other tests that use this helper probably expect offsets scaled by `kTakt` too. They still need a look and, where they do, an update to the new values.